When a socketcan interface is taken down while frames are still waiting in the socket, reading those older frames makes the channel look up again and clears ILLNET. Reads should keep saying ILLNET until the interface really comes back, so that applications see the true link state.

Today Drain hands any negative recvmmsg result to ReadFailed. On ENETDOWN that reports ILLNET, sets down_, asks netlink about the interface and returns true, which ends the drain. On the next pass, frames the socket still holds come back with received > 0 while down_ is set, so CameBack runs. Those frames arrived before the fault, not after a bring-up. Netlink Down news can also set down_ before the socket reports the error, and held frames then trip the same check.

I want to keep "frames flowing means it is up", but only for frames that came after. So I will track, while down, whether the socket has reported the fault and has since been read until it returns fewer than BatchSize frames. On ENETDOWN I record the fault and keep reading instead of returning. Only frames read after that point may call CameBack. The flag is cleared in OpenAll, when the socket reports ENETDOWN, and when netlink Down news arrives while the channel was up. ReadFailed becomes a void WentDown, and the ENODEV path stops the thread as before. The comment in this file has to say that ILLNET holds while the earlier frames are read. A test should take the interface down with frames queued and check that they are read with ILLNET, that new frames after bring-up clear it, and that the same holds when netlink reports Down first.